The PEM request decoder reports failure through bare integer codes (0, 5, 100, -1, -2). These do not say what went wrong, and callers must pass a handful of separate out-pointers. It should report a specific fault and fill a single request record, so callers and tests can tell the failures apart.

Today the header exposes GetLineLen and a DecodeP10PemText that takes a cert::CertNameInfo pointer plus key algorithm, key and length pointers, and returns 0, 5, 100, -1 or -2. Different causes collapse into the same code: a missing line feed and a text that ends before the closing line are both KX_ERR_MALFORMED. The PKCS#10 parser is already moving to Fault values and a P10Request, so the PEM layer should do the same. Its signature becomes Fault DecodeP10PemText(text, size, P10Request&). The header then needs der/fault.h and request/p10.h, and no longer needs cert/records.h.

I drop GetLineLen from the header rather than keep it as a wrapper. The gathering uses its own line reader internally, and I believe nothing else needs the helper, though callers still need a check. kMaxLineLength stays. Internally GatherBody returns kRequestBody or kLength, and the size bound compares against base64::kMaxLength. The RC_ wrapper probably still has to map Fault back to its old codes and copy fields out of the record. Tests should pin down each fault separately: no armour, size out of range, an overlong line, an unterminated body, and an oversized body.